Sending the route ("Strecke setzen") to the ZR640 cannot be stopped by the user today. Once it starts, the upload waits through every reply timeout and retry before it finishes, even if the user has asked to cancel. A cancel should end the task upload promptly, whether it comes before the sentence goes out or while the upload waits for the device's answer. The log should then say "Abbruch durch Benutzer" and still close with the usual section lines, so a cancelled run looks different from a completed one.

UploadTask currently clears context.receiveEnabled, raises RTS and logs the banner through context.log. If TaskSentence yields a sentence, it sends it with ExchangeSentence, passing the log, port and clock. It ignores the result, because the exchange logs wrong or missing answers itself. If the sentence would be too long, it logs the length message. Either way it writes the closing banner and calls EndTransfer. Nothing here knows about a user cancel, so the exchange keeps waiting and retrying until it runs out.

The exchange is moving to an operation environment that carries the log, the clock and a cancel flag. It will return kExchangeCancelled when a cancel lands between attempts or during the input wait. So I take the log from context.operation.Log() and hand context.operation to ExchangeSentence in place of the separate log and clock. I also check IsCancelled before logging and sending the "Strecke:" line, so that a cancel made before the send avoids writing the sentence to the port. Of the exchange results I branch only on kExchangeCancelled: wrong answers and silence still end like a success, as before. The receiveEnabled toggling goes away, since that state is no longer in the context. The too-long case moves first and is otherwise unchanged.

Every path still writes the closing banner and section break and reaches EndTransfer, so RTS is lowered. The tests should drop their receiveEnabled expectations. They should add a case where the device's wait hook cancels the operation: the sentence is written once, the log shows "Strecke: …" and then "Abbruch durch Benutzer", and the last escape is CLRRTS.